The test sources have drifted from the project's code formatting style. Continuation lines break after assignment operators instead of before them, some lines run past the column limit while others wrap early, includes are out of order, and one-line lambdas and accessors are laid out inconsistently. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real changes in review and trips any format check. The tests should match what the formatter produces, with no change to what they test or how they behave, so that later edits show only their real content.

This test file builds its data tables and JSON fixtures with long string literals, raw strings and chained stream operators. In several places the layout is hand-made: declarations such as the `record`, `values` and `file` strings break after the `=` with the initializer on the next line. Lists such as `base` and the `replace` and `remove` rows wrap wherever they happened to. Some calls, like the `QCOMPARE` of `fieldsOf(members[1])` against a freshly parsed `OrgMember`, are split across two lines even though they fit on one. None of this matches what the formatter produces, so every reformat rewrites these regions.

The cause is simply that these tests were written or edited without running the formatter, and the same has happened in neighbouring test files: include order, one-line lambdas wrapping `QVERIFY2` and `QFAIL`, and `newRow` chains that overflow the limit. The right fix is to run the project's formatter over the affected files and accept its output as-is. I won't hand-tune individual spots, because hand layout is exactly what drifts again. Then later diffs carry only content.

In practice this means the breaking style puts `=` and `+` at the start of continuation lines. Initializer lists are packed into aligned columns within the limit. Short calls are joined back onto one line, and longer argument lists move to their own line after the opening parenthesis. The `record` concatenation in `everyKindOfValueSurvives` puts `+ values + "}"` on its own line after the two adjacent raw literals. That looks odd, but it is still the same expression: adjacent literals concatenate first, then the `std::string` addition. The `fieldValuesCompare` data rows come out with each second operand on a new line after the first string literal. That is a formatter quirk around consecutive string literals, not something I should fight by hand. Keeping them as the formatter emits them is the point.

The main edge case is meaning. Reflowing must not alter any literal. Raw strings must stay byte-for-byte identical, including the `\u0000`, `\ufeff` and kanji content in `values`, and the duplicated `order` and `name` keys in `record` that the collapse test depends on. Adjacent literal concatenation must keep its order. Each `newRow` must keep the same name and the same column values in the same order, because `QTest` binds them by position to `addColumn`. A literal split in the wrong place or a dropped `<<` would silently change a row, so I'll compare row contents carefully rather than trusting the whitespace alone.

The other test files with the same drift are handled the same way, in the same pass: the MCP pipe test, the CLI limits test and the runner test. The pipe test's include block is sorted, lambdas get bodies on their own lines, and long `newRow` chains wrap before the `<<`. No production code needs touching, and no test logic, assertion or data value changes.

As for verification, there is nothing new for a test to pin down, since behaviour is unchanged. What must hold is that the whole suite builds and every data-driven row still runs under the same name with the same expectations. For example, `remove unknown` still compares against `base.mid(0, 5)` and `everyKindOfValueSurvives` still expects 22 fields. Running the formatter a second time over these files should then produce no changes at all.